Our index map files store every integer as 32 bits, and there is no way to get a 64-bit form of an index's map files. We need a conversion that writes, beside each map file, a copy whose name is the original name with ".64" appended. It keeps the same magic and records, but every integer is a 64-bit big-endian value, and the name hash is summed in 64 bits. It must also produce 64-bit forms of the document map files ".dii", ".did", ".ded" and ".dei". The existing 32-bit files must stay byte-for-byte unchanged.

Today saveToIndexFile calls writeRecords, which uses a BlockWriter to emit the magic, a 32-bit big-endian count N, and then, for each number from 1 to N, the name length, the name bytes, the number and the stored iv_ulHashValue, with the integers through putBE32. The stored hash is computeHash, which sums shifted bytes modulo 2^32. It is part of the file format, so it cannot change. A 64-bit layout needs the same records with 8-byte integers. Its hash has to be the full sum with the carries above bit 31 kept, and that value is simply not available today.

Rather than writing a second record writer, I give writeRecords a wide flag and replace putBE32 with a putInteger that always builds 8 big-endian bytes and writes either all 8 or only the low 4. The record layout then lives in one place. With wide false the output is identical to before, and saveToIndexFile just passes false. For the hash, I add computeWideHash as the 64-bit sum and turn computeHash into its truncation to 32 bits. This guarantees that the low half of the wide hash equals the old hash and that old files keep their values. A deleted entry has length 0 and no name to rehash, so in wide mode it keeps its stored 32-bit hash. The header comment has to document this along with the new layout and the 0600 permissions.

The conversion entry point works on a loaded map. The document map files are handled once per process, because several maps belong to the same index. Those files are read whole into a block from the allocator through a small helper that returns size and buffer. When no block can be had, the helper prints "Memory error!" to standard error and returns false. An open or read failure throws reason 18. The conversion prints its progress to standard output, and a failed byte copy ends the process with exit status 1. The header needs <cstddef> for std::size_t.

Tests should pin down several things: a 32-bit save that is byte-identical to before, and the exact 64-bit layout for a small map. They also need a name long enough that the 64-bit sum differs from the 32-bit hash, with the low halves matching. Finally they should cover a deleted entry keeping its 32-bit hash, the ".64" file name, and the document map files being converted only once.